This calculator's label painting is a hand-written copy of what several other calculators also do: draw the edit labels, the result label and the check-box caption, and clear the label areas that a mode toggle repaints. The texts and rectangles here are hardcoded in the painter and duplicate what the input, result and mode descriptions already hold, so the two can drift apart. I want this calculator to use the common label painting that the other calculators are moving to, with each label's alignment taken from its description. What appears on screen must stay the same in both modes and both languages.

Today do_paint_labels_lq sets the text and background colours and opaque mode, then fills two fixed rectangles, {17, 100, 59, 122} and {124, 78, 166, 100}. It draws "s:" and one of "Lq(s;x):" or "x:" right-aligned and centred vertically, and the other of those two left-aligned at the bottom of {18, 100, 58, 120}. The choice reads bPercentMode directly. It then draws the bold caption from kCaptionEng or kCaptionJpn in a fixed box starting at (35, 150). None of this uses the aszLabelEng/aszLabelJpn, rcLabel or ptCaption fields of the descriptions. The Weibull, bivariate and XANTHEVO calculators each carry their own near-copy of this routine. They differ in alignment, in which areas they clear first, in whether they clear at all, and in whether they draw a caption.

The cause is that the descriptions cannot say how a label is aligned or how many repaint areas belong to labels, so each calculator writes its own painter. I'll give each input and result an nLabelAlign and the mode an nLabelRepaint, and point pfnLabelPainter at the shared do_paint_labels. Here the two inputs get LABEL_RIGHT_VCENTER and the result gets LABEL_LEFT_BOTTOM, which are the alignments the old code used. nLabelRepaint is 2, matching the two rectangles the old code cleared. I prefer this to keeping a thin per-calculator wrapper. The differences between calculators really are data. The old XANTHEVO painter already read most of what it needed from the descriptions and cleared arcRepaint[0] and arcRepaint[1], so it is the natural base to generalise.

The risk is that hardcoded values and descriptor values are not identical. I still need to check that this mode's arcRepaint[0] and [1] are exactly the two rectangles the old painter filled; otherwise the cleared area shifts. The descriptor label strings for both modes must read "s:", "x:" and "Lq(s;x):" as drawn now, and their order must follow mode the same way bPercentMode did. The input rcLabel values shown, {125, 79, 165, 99} and the result's {18, 100, 58, 120}, match the old calls. The s input's rcLabel should be {10, 79, 25, 99}. The caption depends on how the shared painter sizes its box. The old one spanned y 150 to 170, so ptCaption must be (35, 150), and the mode's caption strings must be kCaptionEng and kCaptionJpn. Those constants stay in the file, probably because the mode description refers to them.

Other callers have to change with this. Weibull, the bivariate calculator and XANTHEVO lose their private painters and declare their alignments the same way. Weibull's result is right-aligned and centred vertically and its mode uses nLabelRepaint = 2. The bivariate result is left-aligned and centred vertically. The bivariate painter never cleared anything and drew no caption. The shared painter probably has to treat a missing mode, or an nLabelRepaint of zero, as "clear nothing", and that needs a look.

A test should pin down the rendered label region for this calculator in both modes and both languages, before and after a toggle. It should also confirm that a longer label such as "Lq(s;x):" leaves no stale pixels when it switches to "x:". A separate check should confirm the bold caption still lands at the same place.